The command-line tool cannot print a document or its delivery note to a PDF file. A new `print` command is wanted so that scripts and scheduled jobs can produce the same PDF that the print button produces. It has to run on machines without a display and without opening any window.

Right now main always builds a QCoreApplication. That is enough for every command that only reads and writes the database. Printing is different: the layout code draws text through PrintCursor with Arial at given sizes. Drawing text needs Qt's font system, and that only comes with a QGuiApplication, not with a core application. I don't want every command to pay for a GUI application or depend on a display, so main first checks argv[1] with needsFonts. Only for commands that need fonts does it create a QGuiApplication, held through a unique_ptr to QCoreApplication. The Io streams and the command dispatch stay as they are.

A GUI application needs a platform plugin. The tool has no window to show, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the caller names explicitly still wins. This has to happen before the QGuiApplication is constructed. There are edge cases: with no arguments, argc is 1 and the tool falls back to the core application. An unknown command name also gets the core application. A test should check that `print` writes a PDF with no display present, and that a command like backup still runs on the core application.